When a file's encoding declaration disagrees with its byte order mark, the program gives conflicting verdicts depending on how the file is checked. These are the warning shown on Open, the result and error list of Open and Validate, and Validate of the text in the editor.

The verdicts should agree:
- A file whose mark and declaration name the same encoding opens without warning and validates cleanly.
- A file whose mark says UTF-8 or UTF-16 but whose declaration names ISO-8859-1 is not well-formed. It gets the warning and exactly one error row. The editor still shows the text decoded by its mark, and that text validates.
- A declaration naming no real encoding is refused on every path.

Today `declarationFault` takes the text, the encoding it was read as (`readAs`), and a separate `decoded` flag. It reports an unknown name, which it checks itself rather than asking the parser. It reports a mismatch between the declared name and `readAs` only when `decoded` is set. That gives each caller two knobs that must be set consistently. I suspect this is where Open, Open and Validate, and Validate of the editor text start to disagree: one path can pass an encoding and forget the flag, or the reverse.

I want one meaning carried by one argument. A non-empty `readAs` means the input is known to be in that encoding, so a declaration that `TextCodec::declarationAgrees` rejects is a fault. An empty `readAs` means the text was handed over already decoded, as from the editor. Its declaration then only says how it will be saved, so there is no mismatch to report. An unsupported name is still reported either way. Dropping the flag removes the chance of an inconsistent pair.

Every caller of `declarationFault` needs updating. The file path should pass the encoding detected from the mark, and the editor path should pass nothing. The helper that cuts the text after the declaration and appends `DECLARATION_FAULT` probably has to use the same rule, and still needs a look. So do the places that build the warning on Open, so that it and the error row come from the same judgement.

Edge cases matter here. A UTF-8 mark with a UTF-8 declaration must give no warning and no rows. A UTF-8 or UTF-16 mark with an ISO-8859-1 declaration is not well-formed as a file, whatever the mark. There must be exactly one row, for the declaration, and no follow-on noise. The editor has decoded by the mark, so it must show "café", and Validate of that text must pass. A declaration reading "UTF 16" is not an encoding name at all. `declarationFault` returns nothing for it, and the parser refuses it. So Open gives no mark warning, the file gets some rows (the exact count is the parser's business), and the editor text does not validate either.

The test belongs in the menu tests, since it is about the user-visible paths agreeing. For each case it writes the bytes to a temporary file and runs `OpenValAction` through a scripted menu. Its checks:
- the count of boxes containing "so it is not well-formed" is one exactly when the mark disagrees;
- the `validationFinished` argument is true exactly when there are no rows;
- the row count matches, or for the refused name is merely non-empty;
- the view contains "café";
- `validate()` of the view text gives the expected verdict.

UTF-16 bytes are built from a QString with a little-endian mark, so the same Latin-1-declared document serves both mark cases.

At parser level I also want the verdict tests to pin the column as well as the line of the first error. Undecodable bytes should be the only row, not followed by errors about a replacement byte. That keeps the single-row expectation honest below the menu.